Loading a large result from PostgreSQL into a data set is slower than it needs to be. The reader waits until the server has produced and sent the whole result before it converts anything, so client-side work never overlaps the server's. Columns full of mostly distinct texts, such as codes or names, also pay for comparing every value against recently seen ones, even though little is ever shared. Big loads should start filling rows as they arrive and should not waste time on text sharing where it does not help. Error reporting and behaviour on failure must stay as they are.

Today TPgRowReader::Query runs the statement with PQexecParams and gets a single PGresult only after the server has sent every row. It then checks for PGRES_TUPLES_OK, reads the column names and types, calls BeginLoad, appends all rows at once, and fills the store column by column. The client is idle while the server works, and then the server is idle while the client converts. For large catalogues that wait is added to the conversion time instead of overlapping it.

I want to switch to libpq's single-row mode: PQsendQueryParams, then PQsetSingleRowMode, then a PQgetResult loop. Each PGRES_SINGLE_TUPLE result holds one row, and the final PGRES_TUPLES_OK holds none. I also considered a cursor with FETCH in batches. That needs a transaction and changes the SQL, while single-row mode leaves the statement alone. Because results now arrive row by row, the per-column conversion has to move inside a per-result function that loops over rows and then columns. I split the body into two lambdas. begin runs once, on the first tuple result, to read PQnfields and PQfname, cache the oids, call BeginLoad, and set up the shared-text caches. load appends PQntuples rows and converts them. The conversion switch itself stays as it is.

There are several connection-state edge cases. The SQL module may have left results unread on this connection, and PQsendQueryParams refuses while a query is in flight, so I drain PQgetResult first, as the synchronous calls do. If sending fails, I report PQerrorMessage. Once a failure result arrives, I record SQLSTATE and the primary message, but I keep calling PQgetResult until it returns null, or the connection stays busy. Conversion or BeginLoad can throw, so I catch everything, drain the remaining results, and rethrow. A statement that returns no tuples at all gives PGRES_COMMAND_OK. That keeps the old "statement returned no rows" text. If nothing began and nothing failed, I fall back to PQerrorMessage. Rows with zero tuples, like the final TUPLES_OK, must not call AppendLoadedRows. If the first tuple result already arrives after a failure, begin is never reached, so EndLoad is only called on success.

A second cost shows up once rows arrive one at a time. TColumnTexts compares every string against its kSlots (4) recent keys and rotates a new key in on each miss. For a column of distinct codes, that is pure overhead plus a QByteArray copy for every value. I give it a probe: it counts lookups and hits, and when lookups reach 512 with hits under a quarter of them, it switches itself off. From then on it returns QString::fromUtf8 directly. The check happens on a miss at exactly the 512th lookup, so a column with enough repeats keeps sharing. A column that flips the other way later just pays for fromUtf8, which is what it would cost without sharing anyway.

AppendLoadedRows is now called once per row instead of once per query. I should check that it grows its storage amortised and not by a copy each time, or the gain could be lost there.

Tests should pin down several things. A multi-row query should load the same values and types as before. A failing statement should still yield its SQLSTATE and message, and the connection should be usable for the next query. A non-SELECT should report no rows. An exception during load should leave the connection idle. A long column of distinct strings and one of repeated strings should both load correctly across the 512-lookup point.